The program writes its debug log to a file called debug.log in whatever directory it was started from. When it is launched from a desktop menu, from autostart or from a shell, that file turns up in an unpredictable and often unwanted place, and users cannot tell where to look for it. If that directory cannot be written to, every message is silently lost. The log should live in a fixed folder inside the program's own per-user data location, named after the program. That folder should be recreated if it is deleted. When no log file can be written, messages should go to standard error rather than vanish.

Right now `handleQtMessage` opens "debug.log" relative to the current working directory and appends one record per message. Each record is a timestamp with millisecond precision, a space, the message text and a newline. The tests follow this: `init` changes into a temporary directory and removes any old debug.log, and `logLines` reads the file from there. The last test changes into a directory that has been deleted and checks that no file appears. In effect it accepts that such messages are simply lost. That working-directory choice is the problem. Where the log ends up depends on how the program was started, and a failure drops the messages without any trace.

I want the file to live at the data location named after the program, in a "Logs" subfolder, as debug.log. Under XDG that means XDG_DATA_HOME/<program>/Logs/debug.log. The test executable is called tst_loghandler, so its log lands at tst_loghandler/Logs/debug.log under the temporary data directory. The path depends on the program name, and the startup code needs it before the QApplication object exists. So the name has to be set early from argv[0], and the handler has to be installed through a helper that works out the location. Ideally that helper returns the previous handler so tests can restore it. Because the location is fixed at installation, the unwritable-location test has to install the handler again after pointing XDG_DATA_HOME somewhere else.

I also considered creating the folder only once, at installation. That breaks as soon as someone deletes the logs folder while the program is running. I would rather have the write path recreate the directory whenever opening the file fails because the directory is missing. So the next message after the deletion brings the directory back and produces a one-line log. If creating the directory fails, the record should go to standard error in the same stamped format instead of disappearing. It also must not leave a half-built path behind.

The tests change accordingly. The tests get a data directory and a working directory of their own, shared across the tests. `init` points XDG_DATA_HOME at the data directory, clears it, changes into the working directory and installs the handler. `cleanup` restores the previous handler and directory. The first test also checks that the working directory stays empty, so nothing leaks back to the old place. The append test has to create the Logs folder before it seeds the earlier content. A new test deletes the program's folder between two messages and expects exactly the second record.

For the unwritable case, a deleted directory no longer works as a failure. The handler would just create it again, and root can write nearly anywhere. Instead I put a plain file in the path: a data location under a regular file can never become a directory, not even for root. To observe standard error, I flush stderr, dup the descriptor, redirect it into a file with dup2, send one critical message, then restore it. I then check that the captured text matches the record pattern with "nowhere to go", and that nothing was created under the blocking file.

Other callers must follow. The startup code has to name the program before installing the handler and constructing the application. The flood test should swap XDG_DATA_HOME instead of the working directory, then look under tst_flood/Logs. The startup test should expect the log under data/startupprobe/Logs and confirm that no debug.log appears in the sandbox. The concurrent-records test probably needs no change beyond reading from the new path.